In JSON mode, progress objects emitted while a command is being sent to the armband land on the standard error along with the libraries' console lines. The standard output should carry every JSON object, progress included, while the library chatter still goes to the standard error.

In both `send` paths of `CommandRun`, and similarly in doctor, retrieve, upgrade and restart, each call site builds an optional `StdoutToStderr` when `out_.json()` is set. That points stdout at stderr for the whole call. But `Output::emit` writes to `stdout`, so any progress object emitted through `Progress::callback` inside that scope follows the redirect to stderr. The upgrade path already works around this by hand, taking `original()` for its own lines. I would rather teach `Output` where its objects belong than patch each caller. A small RAII guard can own the redirect and point `Output`'s stream at the original stdout while it lives. The destructor restores the previous stream, which keeps nesting correct. In text mode the guard does nothing. Each call site shrinks to one line, and this file probably no longer needs the console header.

A test should run a JSON-mode send that reports progress and check two things. First, stdout holds only JSON lines, progress events included, and library lines appear on stderr. Second, once the scope ends, emits reach stdout again.